The sweep's CSV of runs can lose data. A --csv path may name the test FILE, the program, another output, or something that is not a regular file, and nothing stops it. Pointing --csv at an existing results file without --resume silently replaces the user's runs. Resuming a CSV from an older format version, or one with columns a user added, either fails or drops bytes. Existing runs should be kept unless the user explicitly says to continue them (--resume) or replace them (--overwrite-results). Resumed files should keep every row, and older files should gain the current columns.

Today OutputProblem only asks whether each of --csv, --json and --svg can be written. It never compares them with the input files or with each other. In a world of many ranks each rank has its own file, so the check has to know the rank count. That is why the signature takes ranks, with CheckOutputs passing 1. The check also has to refuse an existing, non-empty --csv holding runs unless --resume or --overwrite-results is given. If that file cannot even be read as a runs CSV, the message should say so rather than report a count.

OpenRunsCsv currently takes a resumeExisting flag and a wholeBytes offset. It appends after the whole rows and cuts off what an interrupted writer left of a last row. That model cannot handle two cases: a file of an older version whose header lacks new columns, and a last row that lacks only its line break. I'd rather pass the parsed RunsCsv and return the header actually in use through *header. Rows are then written in that header's order, which is why RunRecorder keeps header_. With existing, every byte of its rows is kept. An older file is rewritten through a temporary file with this version's columns added, and a missing final line break is supplied. Without existing, or when the file is empty, the header is written whole and renamed into place, so a crash never leaves a half header. RunRecorder::OpenCsv only ever starts a new file, so it drops the resume parameters.

Edge cases: an empty file counts as new; a single run gets "run" rather than "runs"; --csv naming standard output is refused. Tests should pin down several things. A CSV aliasing FILE, or a rank's FILE when ranks > 1, must be rejected. An existing CSV with runs must be refused without flags and accepted with either flag. Resuming an old-version file must gain the new columns while keeping user columns and every row. A file missing only its final newline must resume cleanly.